Two of the history tests are longer than they need to be, and one of them reports failures poorly. The start-up test checks the loaded rows, the backup file and the store file in three separate assertions. When one case goes wrong, the output is split across several messages, and only one of them notes that the store should be left untouched. The CSV quoting test declares a one-off struct just to hold text/expected pairs. I want both tests shorter and easier to read, with every case checking exactly what it checks today.

In TheStoreOrItsBackupIsLoaded, each case first checks the HistoryLoad that NaloziTabelo returns. It then has three separate EXPECT_EQs: the captions of the loaded list, the bytes of HistGrid.cld2, and the bytes of HistGrid.cld, and only the last carries the "left as it was" note. After that it works out a restoredBox flag and compares the shown message texts against either a single-element vector holding restored or an empty one. The cases table spells out std::vector<std::string> for its rows field. QuotingRule declares an anonymous struct with text and written fields, fills an array of it, and loops over it.

For the start-up test I plan to fold the three state checks into one EXPECT_EQ between two std::tuples: (captions, backup bytes, store bytes) against (c.rows, c.backupAfter, c.store). When a case fails, gtest then prints the whole observed state next to the whole expected state, tagged with the case index and one note that the store is left as it was. That reads better than three partial reports. I could keep them separate and just add notes to each. But these three values only make sense together: they show which file won and whether the backup was refreshed. This does rely on the type readWholeFile returns and Bytes being comparable and printable inside a tuple. They already go through EXPECT_EQ today, so that should hold, though I still need to look at Bytes to be sure. A local alias V for std::vector<std::string> lets me drop the restoredBox temporary and write the message check as a single conditional between V{restored} and V{}, with both branches the same type. The rows field in the table uses V too.

For QuotingRule, the struct adds nothing. A two-column array of std::string with a structured binding in the loop says the same thing with less ceremony. The one entry to watch is the control-character case. Today it is built as std::string("\x01x", 2) with an explicit length. Written as a plain literal, the hex escape stops at 'x' because 'x' is not a hex digit. So the string is still the two characters 0x01 and 'x', and since it has no embedded NUL, building it from the literal loses nothing. If a NUL case is ever added, it will need the explicit-length form again.

Nothing outside these two tests needs to change. The helpers they use, such as captions, readWholeFile, stream, csvValue and the fixture, keep being called the same way. The remaining checks in the start-up test stay as they are: the returned load kind, and that every shown box is an on-top Information box.

What the tests must still pin down is the same set of behaviours as before. Each load outcome leaves the rows and backup as listed, and never touches the store file. The restore message appears only for RestoredFromBackup. Each quoting input maps to exactly its written form, including the empty string, embedded quotes, tabs, control bytes, UTF-8 and semicolons.